The focus-skipping loop in EnterAsTab::eventFilter packs its whole condition onto two long lines, so it is hard to read and probably does not match the project's formatting style. It should be rewrapped to read cleanly, with Enter-as-Tab behaviour left exactly as it is.

When Enter is handled, eventFilter walks nextInFocusChain from the current widget. It skips any candidate that lacks Qt::TabFocus in its focus policy, is disabled, is hidden, or is not a descendant of form_. It stops on the first one that passes, or when it comes back around to w. Right now the `next && next != w` guard and the first three skip tests sit on one overlong line, and the rest of the disjunction hangs off a deep continuation indent. The logic is fine; only the layout is the problem.

I will put the null and wrap-around guard on its own line and indent the parenthesised disjunction beneath it. This is purely a reformat, so I am keeping every operator, the parenthesisation and the evaluation order as they are. Behaviour should not change. No test needs to change, but existing tests covering Enter moving focus and skipping disabled or hidden fields should still pass.